Today the only way to change the fan chosen for a spot is to place a new one. The replacement gets the next tag number instead of keeping the old one, and its tag text is not fitted to the new block's size. Users want to re-run duty selection on a fan that is already placed. If one placed fan is selected first, its recorded flow and pressure should be offered as defaults. The chosen model should then replace the block in place and keep its tag. That tag should stay beside the fan's upper-right corner, sized to the new fan.

Right now `TagNewFan` and the renumbering after COPY are the paths that store a fan's record. It always computes a fresh tag by taking `MakeTag` on `HighestTagNumber(PlacedFans(pDb), prefix) + 1`, then calls `WriteFanRecord` and `ShowTag`. Using it for a fan edited in place would renumber the fan every time. I need a sibling, `TagEditedFan`, that writes the record and shows the tag the fan already carries. If the record has no tag, it falls back to `TagNewFan`, so an untagged fan that gets edited is numbered like a new one.

The duty command needs to know whether exactly one placed fan was preselected, so it can offer that fan's flow and pressure. Nothing here turns a selection set into placed fans. I will add `PlacedFansIn`, which walks the set with `acedSSLength` and `acedSSName`, converts each entity with `acdbGetObjectId`, and keeps only those that pass `IsPlacedFan`. Entries that fail to resolve are skipped, not treated as errors. This needs the `cad/aced.h` include. The schedule code has a private `entryText` that reads the first string of an application's xdata. The block-swapping code will want the same reading, so I will move it here as `PlacementEntry` and have the schedule call it.

When the block changes size, the tag must follow. The obvious call is `getGeomExtents` on the placed reference, but that includes its attributes, and the tag itself is one of them. The outline would then depend on the very text I am about to move. So `FanOutline` builds a temporary reference outside the drawing. It has the same position, block, scale factors and rotation, but no attributes, and its extents give the bare outline.

`RefitTag` takes the outline from before the swap, so callers must capture it before pointing the reference at the new block. It finds the tag through `TagAttribute` and shifts the attribute by how far the upper-right corner moved. It adds half the growth in `TagHeight` on both axes and scales the text height by the ratio of new to old `TagHeight`. The aim is the same placement that tagging afresh would give. A fan without a tag attribute is not a failure, so it returns true. Failing to open the reference or the attribute returns false.

Tests should cover these cases:
- An edited fan with a tag keeps that tag, and one without a tag takes the highest number plus one.
- `FanOutline` does not change when the tag text gets longer.
- After swapping to a larger or smaller block, the tag's offset from the corner and its height relative to the outline match what `TagNewFan` produces on the new block.
- `PlacedFansIn` drops non-fan entities and keeps the selection's order.
- `PlacementEntry` returns an empty string when the xdata is missing or its first item is not a string.